With leak catching enabled, a program that forks while another thread is inside the tracker's live-allocation list can leave the child hung for ever. The child inherits the list's lock held by a thread that no longer exists. Forking should behave as it does with the C library's allocator, so multithreaded programs that fork keep working under tracking.

The tracker keeps its live blocks in a list guarded by LiveList().Lock. Any thread allocating or freeing while tracking is on takes that lock. If fork happens at that moment, the child gets a copy of the lock in the held state. The owning thread is gone, so the child's first allocation waits forever. The C library's allocator avoids this by taking its own locks around fork, and I want the same here. I'll register pthread_atfork handlers in StartLeakTracking, only when lkCatchLeaks is set, since that is the only case that uses the list. The prepare handler takes the list lock. The parent and child handlers both release it, so the copy of the lock is free on both sides.

The edge case is the analysis. It holds the lock throughout, so the prepare handler must not try to take it while analysing is set, or it deadlocks. A flag, takenForFork, records whether the lock was actually taken, so the release only happens when it was.

StartLeakTracking could run twice and register the handlers twice. That still needs a look; the lock is probably not re-entrant. A test should fork from one thread while others allocate and free in a loop, then check that the child can allocate and exit.